The team dialogs (TeamsDialog, NewTeamDialog, EditTeamDialog) are built on the bare match object. Other dialogs and the station desk now run through the open match session. The team dialogs should join them, so that team edits share the session's path for changes. Their tests should build them the same way.

Today the team dialog tests build TeamsDialog, NewTeamDialog and EditTeamDialog directly from *kilpailu and *tulokset. The dialogs are changing to take a MatchSession& instead. Each keeps the session and a const Kilpailu& obtained from session.match(). So the fixture can no longer hand them the match. It needs a MatchSession constructed over *kilpailu, declared after kilpailu and before the dialog members. Member initialisation order then guarantees the session exists when the dialogs bind to it. I do the same as the competitor dialog fixture: a unique_ptr<MatchSession> made from *kilpailu, passed alongside *tulokset.

The fixture never calls open(), so probably no log is attached. That seems fine for these form-driven tests, but I still need to check that the team dialogs' write paths do not require an opened session. The existing assertions on refreshes and stored teams should keep passing unchanged. That tells me the dialogs behave as before.